When a document is stamped, everything the stamp draws is written again into each page's content stream, even the parts that look the same on every page, such as the circle and the fixed lines. The output grows with the page count for no benefit. Callers need a way to say that a stretch of drawing is the same from page to page, so that it is stored once in the document and referred to from each page. Pages whose own stamp content turns out byte for byte identical should share a single stream. Misuse, such as ending a part that was never begun, must be reported like other misuse.

At present every drawing call (DrawCircle, WriteAngleText, StrokePath) writes straight into `d.content`, the open page's ContentStreamWriter. fontResourceName picks a fresh "/StampF" name from the page's resource dictionary through getUniqueResourceName and records it in pageFontNames. finishPage then copies the page's /Font dictionary, adds the stamp fonts to it, and appends the stamp to the page as a brand new stream built with addStream. Nothing is ever reused, so a hundred pages carrying the same circle produce a hundred copies of it.

The plan is to let the caller bracket the fixed drawing between beginSharedPart(key) and endSharedPart, and to record the bracketed calls in a form XObject that pages with the same key and the same coordinate mapping share. The bookkeeping goes into a SharedStampParts member. This file only has to route drawing and naming correctly. I add a drawing() accessor that returns the open part's writer while a part is open and the page's writer otherwise, and I switch every drawing call over to it, so the part's output never lands on the page by accident.

Font naming is the subtle part. I could let the form use the page's font names and rely on the page resources, but a form shared by many pages cannot depend on names that getUniqueResourceName chooses differently for each page. So a part keeps its own fontNames and numbers them "/StampF1", "/StampF2" and so on from its own count. That numbering is safe because the form's resources hold nothing else. Page-level names still have to avoid what the page already uses, so I pull that logic out into newPageResourceName. The form resource names used on the page need the same protection, and probably come from the same helper.

In finishPage, the forms drawn on a page have to appear under /XObject. The page's existing /XObject dictionary may be shared with other pages or belong to the source file, so I make a shallow copy, or start a new dictionary when there is none, before adding entries. This mirrors what already happens for /Font. I skip the step entirely when no form was drawn, so pages without parts keep their resources as they are. The stamp stream itself goes through sharedParts.pageStream instead of addStream, so identical page streams collapse into one object. Comparing those streams probably needs the new decodedData helper in the objects layer.

There are several edge cases. EditPage must clear pageFormNames, pageForms and openPart, so that nothing leaks from the previous page. EndPage with a part still open should end that part first, so its form is placed on the page before finishPage runs. If ending the part fails, EndPage should report failure but still finish the page and reset the page state. Calling endSharedPart with no part open, and calling beginSharedPart while a part is already open, are both InvalidArgument misuse, and the document carries on afterwards.

The tests should pin down several things. The misuse test needs those two extra InvalidArgument events, plus an EndPage that succeeds and ends a part left open. A stamping test should run both with parts drawn on each page and with shared parts, and compare the results. Pages with the same key and mapping should end up with a single form, while a page with a different box or rotation should get a form of its own. Each font should be embedded once, and repeated page streams should be shared. The test helper also sets the line width inside the part, because state set inside a form does not carry over to the page drawing that follows it.